When Ondavia starts, nothing appears on screen while the session is initialised, the catalogue is loaded and the windows are built, until the main window finally shows. On a slow machine, or with a large catalogue, this looks as if the program failed to launch, and users may click the icon again. I would like a splash window to show as soon as the program starts. It should give the program's name, a short line on what it does (hydrochemistry of natural waters) and the version. It should close by itself once the main window is visible.

Right now, main reads the command-line arguments, then calls initialise_session and charge_catalogue_session, may show a notice about the working directory, applies the localised texts to every window, and only then calls fenetre.affiche(). All of that happens before anything is visible. The fix is to put a QSplashScreen on screen before the session is built, and to pump events once with QApplication::processEvents() so it is actually painted before the blocking work begins. When fenetre.affiche() has run, accueil.finish(&fenetre) closes the splash only after the main window is up, so there is no moment with no window at all. The splash must close before fenetre.demarre, because demarre may open a file and could put up dialogs.

For the picture I prefer to paint it in code with QPainter: a vertical gradient in water blues, the name in large spaced bold letters, a subtitle and the version string. This avoids adding an image resource and keeping it in step with the build. The version text "v 9.34" is hard-coded, so it will drift unless someone updates it with each release. It would probably be better to take it from wherever the project already defines its version, but that needs a look. The font is "Liberation Sans". If it is not installed, Qt falls back to another font, which is acceptable.

Qt::WindowStaysOnTopHint keeps the splash visible, but the notice box about the working directory can then open behind it. That needs checking. A test can at most check that image_accueil returns a 460×220 pixmap, and that startup still reaches the main window with the splash closed.